Every rounded edit box builds its own inner line edit the moment it is constructed, even though most boxes on our panels are never clicked. A window full of value readouts therefore carries a real line-edit widget for each one. I'd like a box to look exactly as it does now, pixel for pixel, without that widget until someone actually uses it. Using it means focusing, tabbing to, hovering, clicking or dropping onto it. Text, alignment, read-only, enabled, max length and tab-stop settings must keep working from code throughout. OnChange must still fire as before.

Right now the TRoundEdit constructor creates a TEmptyEdit, moves it into place and shows it. These property accessors forward straight to it: Text, ReadOnly, MaxLength, Enabled, TabStop, EmptyText, TextHint. ApplyColor and FontChanged also push a palette and font onto it. So the widget exists from the start and is the only place the state lives. To defer it, the box has to hold that state itself: the text, max length, read-only flag, enabled flag and tab-stop flag. Every setter then either forwards to an existing edit or stores the value and repaints. MakeEdit later copies the stored state into a new TEmptyEdit under a QSignalBlocker, so building it does not look like a text change.

The hard part is drawing the text without the edit. I won't use a plain drawText with an aligned rect, because it would not match QLineEdit. The edit paints a PE_PanelLineEdit panel and lays out one QTextLine inside SE_LineEditContents with a 2-pixel margin. It also centres the line vertically and scrolls so the caret at the end stays visible. I'll do the same in DrawText, with a QStyleOptionFrame built from EditPalette and EditFont, and keep the scroll offset in a member. When the text is wider than the box, it then ends up scrolled to its end just as the edit would show it. Palette building moves into EditPalette so both paths use one source. That includes the grey disabled text colour.

Some text I won't try to reproduce. Right-to-left text, characters that are not printable, line or paragraph separators, and a style-sheet style all make the edit at once. CheckDrawable runs on text, font and layout changes. Options that only the edit can show also create it immediately: a password char, an empty text or a text hint that is not empty.

Interaction has to behave as if the edit had always been there. While there is no edit, the box takes Qt::TabFocus when it is a tab stop and enabled. On focus-in it makes the edit and hands focus on with the same reason. When the edit is made, setTabOrder puts it right after the box, and the box then drops to NoFocus. An Enter or DragEnter event creates the edit, and the box accepts drops only until then. A mouse press that creates the edit must still reach it, so I forward that press and the moves and release that follow to the edit, translated into its coordinates. I also set mouse focus on a spontaneous press, since the window system gave it to the box. SetText without an edit truncates to the max length and fires OnChange through the shared TextChanged, so a change from code still reports. A QPointer guards against OnChange deleting the box. SetCharCase now goes through SetText/Text instead of touching the edit.

Several things change with this. The header gains the stored fields, a kNoMaxLength constant and an out-of-line InnerEdit that creates the edit on demand. Enabled without an edit reports the stored flag combined with the panel's own isEnabled. Any caller that reached the inner QLineEdit through findChild will now find nothing, so it should use Text(). The preset-file test is one such caller, and I should look for others.

The test should build three boxes per case. One is left drawn by the box. One makes its edit before it is configured, and one makes it after. All three grabs must be equal across alignments, widths, font sizes, disabled, read-only, empty, overflowing and non-Latin text. The right-to-left case must end up with an inner edit. A second test should check that Tab still visits the boxes in their place.